Files with mixed line ends do not survive an unedited open and save. Today the document keeps only one line-end style, so a file whose line ends differ from that style gets rewritten with them normalised. The saved file should match the original bytes, and recovery snapshots should do the same.

Today the document window holds a DocumentFormat and the pane's text, and writeDocumentFile saves currentPane()->text() as it is. The pane keeps lines only, so any line end that differs from the format's single style is lost once the file is open. The information does not come through the read result into the window, so a save can only write uniform ends. I will store a lineends::Record next to m_format in DocumentWindow. I will also add fileText(), which joins the pane's lines with the format's line end plus the recorded exceptions. Save and the recovery writer then go through one path and stop each rebuilding the text.

Opening copies read.lineEnds into the window. Saving takes the record that describes what it wrote and stores it after a successful write, alongside the format. Recovery has to split the saved text back into lines and a record. It also has to pick the dominant line end when the text is mixed or its lines change on splitting. The fuzz target should check that a read followed by join and encode reproduces the input bytes exactly. That covers the mixed-line-end case.